The test suites have grown one-off helpers and very small tests that make them longer than the checks need. The hiscores fixture carries a static `noms` function used only to turn the first few rows of `CLASSEMENT_NOM` into a vector of strings. The check that a race stopped before its arrivals is never scored sits alone in its own test, next to a closely related championship test. I want the hiscores tests shorter and more direct, with the same checks as today, so they are quicker to read and maintain.

The `Hiscores` fixture defines a static `noms(table, n)` that builds a `std::vector<std::string>` from the first n rows of a `char[TAILLE_NOM]` table. It is called in three places, always on `CLASSEMENT_NOM` with a count of 2 or 3, and each call is compared against a spelled-out `std::vector<std::string>{...}`. That makes the fixture carry a function whose only job is the vector's iterator-range constructor, and every comparison line repeats the long vector type.

The simplest fix is a file-scope alias, `using Noms = std::vector<std::string>;`, with each call site written as `Noms(CLASSEMENT_NOM, CLASSEMENT_NOM + n)` and compared with `Noms{...}`. The range constructor builds each string from a row the same way the helper did, because each row decays to a pointer to its characters. So the comparisons keep their meaning and the fixture loses a member. I could keep the helper as a free function instead, but then it would still be a function wrapping one constructor call. The alias also shortens the expected side of each comparison, which the helper never did. The rows are read up to their terminator, so the names must be terminated in `CLASSEMENT_NOM`. That was already true before, and another test checks that names stay terminated.

The second cleanup is the test `ARaceWithoutItsArrivalsIsNeverScored`. It checks that `fin_course_championnat(true)` returns 0 at levels 1 and 5, that no `LISTE_CHAMP` entry gains points, and that `noms_dans("hiscores")` stays empty. It belongs with the championship test just above it, which checks that the last standings still highlight the human after the hiscore merge. I want to fold it into the start of that test and rename the test to say both things. The checks must come first: the empty hiscores directory only proves something before the rest of the test scores and saves anything. The comment about a race stopped before its end moves inside, at the top.

Merging has a cost I need to check. After the loop, `LEVEL_ACTIF` is left at 5 when the hiscore-merge part begins. I still need to look at whether `hiscores_champ_defaut`, `classement_championnat` or the later assertions read `LEVEL_ACTIF`. If they do, I must reset it or confirm that 5 is harmless there. I also have to make sure the failed `fin_course_championnat` calls leave nothing in `LISTE_CHAMP` or the championship tables that the second half would carry over. The points check already covers `LISTE_CHAMP`. Whatever the fixture's `SetUp` resets then holds only once, at the start of the combined test.

The same consolidation runs through the neighbouring suites. The race suite's two `Course` tests and their fixture become one plain test, with the cleanup of `Joueurs` and `nb_point_t` moved to its end. The ship suite drops `expect_vec` in favour of `EXPECT_NEAR` on `Distance`. The style stays consistent across files, and nothing in this file needs to follow from those edits.

No assertion should change. The three name comparisons must still pin the same orders: P5, Tazul, P2 after the first win; P3, P5 after the second event; and P4, P1 after reloading the saved file. The no-arrival checks must still cover both levels, the points and the empty directory, and they must run before any save. If the combined test passes with the same expectations, the cleanup has kept the coverage.